In the TabSet mapping, the LIN/LIN UNIT rule keeps line instances under "K" but never clears earlier ones. Every line pass therefore re-emits all previous lines, and output grows with the square of the line count. Each pass should keep only its own line.

Right now the UNIT row in TabSet's LIN/LIN group maps to LINE_* with SETID(L) and the option string "K". As I understand "K", it keeps the temporary instance. Nothing resets those kept instances between passes, so each new LIN line carries forward everything kept before it. The mapping's own intent is one line per pass, and the growth means it is not doing that. The fix I want is a reset of the temporary store, RESET(CLEANTEMP), added to that same option field next to "K". I am not changing the action or the target, because GETID(L) in the TRL COUNT row probably still depends on the id that SETID(L) sets. I also want a comment on the row saying why the reset is there.

I still need to check that the option parser accepts the double-space separator and handles the reset per pass. I also need to confirm that CLEANTEMP does not wipe the SUM1 accumulator or the KEEP1 that the NTE row depends on. A test should feed several LIN segments and assert that output has exactly one LINE entry per input line, and that the TRL count and total are unchanged.